Today every script run executes in a sub-interpreter that shares the main interpreter's lock. Runs' Python code therefore never executes at the same time, even on a machine with many processors. From Python 3.14 sub-interpreters can hold a lock of their own and stay flat in memory. An operator should be able to ask for this with a -pyparallel switch so that runs execute in parallel. On older versions the switch must be refused with a clear warning, and runs fall back to the shared lock. A module that cannot load in such an interpreter should produce an error text that tells the operator what to do.

The host currently creates each run's interpreter in one fixed way. EnterNewInterpreter takes the lock through PyGILState_Ensure, saves the thread's state and swaps in a new sub-interpreter. It also places the new interpreter on the processor recorded in fLastProcessor. EndInterpreter works only from a PyThreadState. A TPyLockWatch is always created, so that a run computing without pause hands the lock over. The pool of interpreters made ahead refills only when no run is active and the queue is idle. All of this assumes one shared lock, and that assumption is spread through the host.

My plan is to move the making, parking, ending and leaving of interpreters behind a maker interface in a new header, py_maker.h. TPyParked moves there with it. One maker is picked at load, in PickMaker. The shared-lock maker keeps today's behaviour, including the processor affinity and the -pyanycpu switch, so fLastProcessor leaves this file and the processor include leaves the host's source file. The own-lock maker uses Py_NewInterpreterFromConfig. BindPyApi binds that call only when the version row has OwnLock, and the row carries that flag only from 3.14. An alternative would be branching inside the existing functions on a flag. That would scatter version checks through every step, so a separate object picked once seems cleaner.

Several things follow from the choice of maker. Parallel() holds only when a maker exists and it does not share the lock. The lock watch is created only for a shared-lock maker, since own-lock interpreters never wait on each other. MakingWaitsForIdle lets the prepared-interpreter pool stop waiting for idle in parallel mode and refill right after a take. EndInterpreter now takes the whole TPyParked, because ending differs per maker. CountThreads is added to report the threads a script leaves behind along with the interpreter they belong to, so the caller can decide between End and Leave. If -pyparallel is given on a version without OwnLock, the host logs a warning naming the version and the growth on 3.13.5, then falls back to the shared maker. The RunAndEnd implementation and the thread-joining code still need a look to make sure they go through the maker.

The tests should pin down three things. OwnLock must be exactly Minor >= 14 for every supported version. The own-lock maker must rewrite an ImportError saying a module "does not support loading in subinterpreters" into the operator's text. Any other ImportError, or a different error type with the same text, must pass through unchanged. The shared maker must never change any text. SharesLock must be false for the own-lock maker and true for the shared one.